OBJ files that name a material library through mtllib and pick materials with usemtl currently load with every face uncoloured. Faces should take the Kd colour of their material. When the named library cannot be found, the model should still load and a note should appear on standard error.

Right now the OBJ line parser only acts on 'v' and 'f' lines and ignores everything else, so mtllib and usemtl lines vanish. The reader has no idea which folder the file is in. I'll record each material line in the batch together with the number of faces before it, and the reader will then apply these lines in file order when it commits the batch. That way the order still holds when runs of lines are parsed on two cores. The material has to carry over across batches, since faces before a batch's first usemtl keep the previous colour. Long material lines also count toward flushing a batch. A bare "usemtl" clears the colour.

This file runs the command-line info tool against every format. I'm adding a row in which an OBJ names gone.mtl, which does not exist. The row should pin down that the model still loads and that standard error says "material library gone.mtl was not found". The reader's own tests cover colours switching across batch runs.